Searching for the device can fail without any feedback: the status panel stays empty when nothing answers. When the serial port exists but cannot be opened, the hint only says to join the dialout group. Users then don't realise they must log in again after joining. The search should say plainly that no device was found, and the permission hint should mention logging in again.

Today a search where nothing is found leaves panel 2 empty. The user cannot tell "nothing found" apart from "nothing happened". The permission message ends at "add your user to the dialout group". That advice is incomplete, because group membership only takes effect in a new login session, so people who follow it still see the error. I want the search failure path to put "No device found" into panel 2. I also want the permission text extended with "and log in again".

This test file pins both behaviours. The locked-port case compares the full permission sentence built from locked.Path(). The case where KESTRILO_PORTS points only at a nonexistent path now expects "No device found" instead of an empty string. That nonexistent-port case matters: a missing path must not be reported as a permission problem. The other checks stay as they are. Device status stays 0, the port is not connected and no message box appears. So the panel text is the only feedback and must not turn into a modal box. The search tests elsewhere probably need the same panel expectation.